Sometimes the request to start a new meeting fails in a way that leaves it unclear whether the backend received it, for example when the reply is lost. The app then shows the start as failed. The backend may still have created the meeting, and that meeting sits in the list marked "recording" indefinitely, with no recording behind it on this machine. Once the list is read again, any such orphaned meeting started from this account should be ended, so no phantom meeting stays stuck in the recording state.

Today `startNewSession` calls `createUploadSession`. If that fails, it returns `std::nullopt` and forgets the attempt. When the error is one where the request may have arrived (`mayHaveArrived`), the backend may have made a meeting anyway. The next `replaceMeetings` then lists it with status "recording". `sessionOf` finds no session for it, nothing finishes it, and it stays that way.

I plan to remember each such failed start in `m_strandedStarts` with the account, title and clientId. I also keep the set of meeting ids already listed before the request, so an older meeting with the same title is never taken for it. After `replaceMeetings` rebuilds the list for the current account, `endStrandedMeetings` matches each recording meeting that has no local session against a remembered start. The match needs the same title and clientId and an id not in that start's known set. Each entry is consumed at most once. For every match it calls `completeUpload(meeting.id, {})` with `Report::never`, since the upload session is keyed by the meeting's id. It stops if the result is stale. Entries for other accounts are dropped first. If `m_startAccount` equals the current account, a start is still waiting for its reply, and its meeting could match by title, so I skip that pass and wait for a later list. I chose not to delete the meeting or just hide it: ending it is how a recording with nothing recorded is closed anyway. The header needs the struct, the member, the declaration, and a `QSet` include.

Tests should cover several cases. A lost-reply start followed by a list holding a new recording meeting should end it exactly once. A same-titled meeting that was listed before the start should be left alone. A meeting on a different account, or one listed while a start is still pending, should not be ended. A matched entry should not be reused on a later list.